The game speaks to screen readers through a hidden announcer widget built into the window, and it works differently on each Qt version. The tests can only watch that widget's events, so they cannot see the texts said as a control takes focus. Speech should be a service the game receives, like sound and dialogs, so the window tests can record and check everything a screen reader is told.

Today the window owns an `Announcer` widget. On Qt 6.8 and later it sends assertive accessibility announcements. Before 6.8 it becomes a pixel-sized notification, renamed and shown again for each text. Before 6.8, for a text tied to focus it sets the control's accessible description. The window test reaches in for the "announcer" control and installs an event filter that collects its accessible name on each Show. That only works on the older path, and it never sees the focus texts. I want a `Speech` interface next to `SoundPlayer` with `say` and `sayWithFocus`. It is injected through `Services` between sound and random, and `main` passes it a `ScreenReaderSpeech`. The Qt-version details then live in one platform class, and the window no longer carries a widget it never draws.

In the test fakes, `Fakes` should also implement `Speech`. It records each plain text as-is, and a focus text as "objectName: text", so a test can tell which control spoke. `Game::start` then passes `&system` once more to fill the new slot. Tests should pin down the clock warnings at each minute and at 30 and 10 seconds. They should also check the first question spoken with txtAnswer, including the F2 hint.